When I run `lookup` on a scan code, I see the reader, its pairing labels and the outputs that would toggle. I don't see the audit line the service now writes for each access object. I have to work that line out by hand before I can compare it with the service log or grep for it.

I want `lookup` to print, as its last line, the exact trail line a real scan of that code would produce. It should use the service's own formatting, and the output states should be the ones the service would send. It should still print when lookup stops early. If the site daemon's outputs are unknown, it should print no trail line.

Today `lookup` reads the settings, resolves the code to a reader and finds the winning pairing record. It then asks the site daemon for its outputs and prints each output whose label matches the IO or LED label, with its current state. It returns early in several places: no usable reader, no pairing record, daemon not answering. The service now records each access object through an audit trail class with fixed keys, quoting and truncation rules, and that class has a lookup mode. Nothing in the tool produces that line yet.

I won't reformat the line in the tool. I'll feed the service's own trail object the same facts the manager feeds it: `beginLookup` with the code, `reader` once a reader is found, `pairingFound` once the record exists, and `output` per matching output. The quoting, 64-byte cuts and result words then cannot drift from the service. To print it last on every path, I wrap the trail in a small struct whose destructor prints `line()`. Each early return after that point then emits a line with whatever was collected. When the code names no usable reader, the line carries no reader key and probably reads as an unknown code. The one exception is when the daemon does not answer: the outputs are unknown, so I clear a flag and print nothing rather than a misleading line.

The states need care. The service flips each output from its current state, and a label can match twice: two outputs carry it, or the IO and LED labels are the same. So I keep a copy of every output's state, indexed by its position in `outputs`. Each toggle flips that copy, and the flipped value goes into the trail. A second toggle of the same port then shows the state it returns to. The existing "now" text keeps printing the daemon's current state. `confirmed` is passed as false because the class ignores it in lookup mode.

Tests should cover these cases: a normal code ends with the would-toggle line and set/clear values that match the flips; a shared IO/LED label shows two entries that alternate; an unknown code and a missing pairing record each still print a line; a daemon that does not answer prints none; and a label with a space comes out quoted.